When a consolidated ("Свод") form is printed with a branch selected, its bar codes carry that branch's consolidated hash, not the head organisation's. They should carry the head's consolidated hash, the same one the head's output file carries, whichever organisation of the group is chosen.

PrintForm::prepare works out titleOrg, which is the organisation the form is titled for (the head when the kind is consolidated), and passes it to barCodeIdText. The hash, though, comes from GetHash(db, orgId, consolidated), so for a consolidated form it is computed from whichever organisation the user picked. Picking a branch gives codes that do not match the head's consolidated output file, even though the printed sums are the head's. The fix is to hash titleOrg with the same consolidated flag, so the hash and the id text come from one organisation. For the ordinary report titleOrg is probably orgId, so those codes should not change, but I need to confirm how titleOrg is derived. I'll add a comment at the call and reword the header comment on prepare.

In the bar-code test, the consolidated case with org 2 and parentId 1 should compare against the hash of org 1 with the consolidated flag. It should also check that after new data is stored the codes change and still equal the head's hash. The report case keeps comparing against org's own hash.